The thickness-for-a-limit result only says "approximate" as one yes/no flag for the whole result. It cannot tell which values are affected, and it ignores values taken from outside the air data. The affected values should be marked individually, with a note, the way other outputs show them.

Today ThicknessLimitTexts carries an `approximate` bool. ThicknessLimitResultTexts ORs together the answer's and the standard's `approximate`. The CLI prints a fixed "Approximate: an iteration did not settle." line from it, and Form8 shows or hides Label30. So the whole result gets one flag, and the other condition the results now record in `flags` (outside-air-data) never reaches the user. Rather than add a second bool to the texts struct, I drop the bool and have the callers read the per-value `flags` directly. MarksOf in the case header gathers the answer's flags and the standard's flags, when there is a standard, into a Marks object. That gives one note and one any() check.

The CLI then appends "*" to marked heat-loss and surface-temperature texts and a blank to the others, so columns stay aligned. It prints marks.note() under the table, and the point JSON gains "outside_air_data". Form8 marks its result boxes and sets the note, and clears the note on Combo1 and Command2. When there is no standard, the standard boxes need an empty ValueFlags. Tests should check that only flagged values carry "*" and that a result with nothing flagged prints no asterisks and no note.